The benchmarks each build their own 5 ms timer by hand to measure how long the window's event loop stalls. This one, for the preview after a mask change, repeats the code of the rename benchmark almost line for line. The wanted outcome is one shared stall measurement that every benchmark uses, so the figures are taken the same way everywhere and a fix reaches all of them.

Today this preview benchmark keeps an elapsed timer, a last-tick value and a longest-gap value, plus a QTimer at 5 ms whose timeout lambda records the gap between ticks. Before each of the three masks it starts the probe, restarts the clock and resets lastTick to 0. After settle() it folds in the final gap by hand and then stops the probe. The longest gap lasts across all three masks, so the reported stall is the worst of the runs. The rename benchmark holds the same logic, so any fix has to be made twice and the copies can drift apart.

I'm moving this into a bench::StallProbe class in the shared bench header, which needs QTimer included there. Its start() restarts the clock, resets the last tick and starts the timer. Its stop() takes a last tick and then stops the timer, so the gap up to the end counts, as the manual fold does now. The longest gap is not reset between start() calls, which keeps the worst-of-all-runs meaning here. The verdict then reads probe.longestMs(). A check should confirm that the reported stall still covers the tail after the last tick, and that the maximum survives across the three masks.